The sound sources don't match the project's formatter settings. Running the formatter over them rewrites many lines: one-line switch cases, hand-wrapped stream expressions and lambdas, long arithmetic, and trailing comments aligned out of step with their neighbours. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. What's wanted is for the sound code, this info tool among it, to be exactly what the formatter produces. Behaviour, output text and numbers must stay the same.

This file holds small helpers for describing sound files. ModeName maps a mode number to a name such as "joint stereo". EndsWithNoCase compares a suffix without regard to case using std::equal and a lambda. WaveInfo and CompressedInfo print facts like duration and decoded sample counts. Their layout is hand-made. The switch cases put label and return on one line, the lambda argument is pushed onto its own continuation line, and the duration and "decoded:" output chains break at points the formatter would not pick. The trouble is purely about layout: a formatter pass reflows these spots, so the files never stay clean.

I'll apply the formatter's output and not hand-adjust, because the aim is a stable fixed point. I'm not going to add suppression comments around the compact switch. That would keep the look but leave the code out of step with the rest of the project's style. The other sound files get the same treatment. That covers the frame-offset size expression, the FrequencyIndex switch with its fall-through labels, the duration_ms assignment, the mpg123_getformat condition, and the re-aligned trailing comments in the tuning and slot structs.

The one edge case is making sure nothing but whitespace moves. Grouped fall-through labels must still lead to the same return. Operator order in expressions like 1000.0 * (data_bytes / fmt.block_align) / fmt.sample_rate has to stay as it is so that integer division happens in the same place. String literals must stay byte-identical. No new test is needed. Existing tests of the info output should pass unchanged, and running the formatter in check mode over these files should report no differences.